While a timer is due on every pass, as the game's frame timer usually is, the SDL main loop keeps running ticks and mouse and keyboard input waits behind them. The program's focus handler is never called, so it is not told when the application as a whole gains or loses focus. Passing focus between two of our own windows must not be reported as a change. A tick's frame can also sit unpresented while other work runs. Input should come before timers, as window messages do. Loop timing should be testable without waiting on the real clock.

Right now `RunUntil` calls `FireDueTimers` before it looks at the event queue at all. It only reads an event after presenting, inside `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and then only one event per pass. A frame timer that is always due, or nearly so, keeps taking the `continue` branch, and clicks and keys pile up. `Sleep` has the same one-event-per-wait shape. Focus is half built: `focusHandler_` is stored, but the header comment says it is not called yet, because losing focus to another of our windows looks the same as losing it to another application.

The fix in the loop is to drain events first. Each pass polls, dispatches one event and loops back, and only an empty queue lets focus reports and timers run. There is an SDL detail here. `SDL_PollEvent` pumps the window system and then stops at the end of that round, so events pushed meanwhile (our own quit event from the signal relay, or events the program pushes) can wait for the next round. I want "no event" to mean the queue is really empty, so after `SDL_PollEvent` fails I also try `SDL_PeepEvents` with `SDL_GETEVENT`. That lets the loop drain everything before it touches timers. `Sleep` then drains the same way in a `while` loop before it dozes.

For waiting I add a `LoopClock` that owns both the clock and the blocking. `NowMs` goes through it. `Idle` blocks with no limit when the deadline is -1, and `Doze` waits until a given time. The real one wraps `SDL_GetTicks64` and `SDL_WaitEventTimeout(nullptr, …)`, which only wakes the thread and leaves the event queued for the poll. I could just keep `SDL_WaitEventTimeout(&e, …)` and dispatch what it returns. But that splits event intake across two places and leaves time impossible to fake. `MsToNextTimer` becomes `NextDeadline`, which returns an absolute time or -1. It folds in the focus report's due time, and the joystick limit applies on top through `joysticks_.Deadline`.

Focus goes through a `FocusWatch`. `TrackFocus` sets the window's own flag and works out whether any of our windows has focus. It passes that to `focus_.Changed` with the current time. `ReportFocus` runs only once the due time has passed, takes the net change and calls the handler. I expect this delay to let a lost-then-gained pair between our own windows cancel out, but I still need to check what `FocusWatch` does. `HandleImmediately` tracks both gain and loss, even during `Sleep`. `Forget` has to clear focus when the window it removes held it, or the "any focused" answer goes stale.

The timer code changes with this. A new timer starts disabled and gets its first due time when it is switched on. `SetEnabled` on a timer that is already running keeps its rhythm. The rule for late ticks moves into `NextTickDue`. `FireDueTimers` returns early when nothing is due. When a tick does run, its frame is presented right away. `PresentAll` calls `Present` instead of `PresentIfChanged`. I still need to check in the window code what `Present` skips now, since it runs once per tick. The `Present(true)` calls on expose, resize and restore stay the only full resends, letterbox included.

Tests should use a fake `LoopClock` that advances time on `Idle` and `Doze`. They should pin down these things. Queued input is dispatched before a timer that is already due. A pushed event that `SDL_PollEvent` misses is still taken before timers run. A tick is followed by a present. A move between two of our windows reports nothing, while a real loss reports false exactly once. Forgetting the focused window reports the loss. A newly created timer does not tick until it is enabled.